A club result can today only be written from inside the application's window, so a script or scheduled job cannot produce the CSV for a given race and day. I want a command-line way, `--club-result`, to write the club result of one race (by number or abbreviation) on one day given as DD-MM-YY to a file without opening the GUI. When there is nothing to write, because the race is unknown, the date is not a real DD-MM-YY day, or the day has no entries, no file should appear and the script should get a clear reason.

The club result already exists as a stored thing: `loadClubResult(db, race, day)` returns it when present, and `clubResultCsv` turns it into the bytes the window writes. What is missing is a path that runs before `QApplication` is built. So in `main` I call a `runCommandLine(argc, argv)` that returns an exit code when it handles the invocation and nothing otherwise. The actual work goes into a small function, `exportClubResult(db, {race, date, path})`, returning an outcome with `written` and a `message`, so the command-line layer only parses arguments and prints, and the behaviour can be tested against a database directly.

The refusals need care. A race may be given by number or by abbreviation, so I resolve it against the races table and refuse with "No race %1 in the races table" when it is not there. The date must be exactly DD-MM-YY and a real day: 31-02-26 is no day, and 13-06-2026 has the wrong shape even though it names a real date. Both get "The date %1 is not a day written as DD-MM-YY". These two texts are new, so they join the added catalogue texts as 169 and 170, and the array grows from 29 to 31 entries. When the race and date are valid but no result is stored for that day, the message reads "No club result for race 1 on 14-06-26". In every refusal the target file must not be created, and that includes an empty file.

The test uses a delivered club with the evening already collected. It is data-driven over race, date and expected refusal, and for each row it checks the message, that `written` matches an empty refusal, that the file exists exactly when something was written, and that the written bytes equal `clubResultCsv` of the loaded result. The table covers lookup by number and by abbreviation, a day without entries, an unknown race, an impossible day and a four-digit year.